The observations file dialog is set up twice, once for calibration and once for "Show Observations" on the data display, and the two copies have drifted. They use different titles and different file filters, and only the display's copy starts from the file already loaded. Both places should open one consistent observations dialog, so users see the same dialog and future edits happen in one place.

Today `TPnCalibrate::ObservationsForFit` builds its own `FileDialogRequest` named "DlgOpenObservations", titled "Open Observations", with a csv/tsv filter. `TFmDisplayData::MIShowObservationsClick` builds a request with the same name but titles it "Show Observations", also accepts *.txt, and sets `StartName` to the loaded file's name. Both dialogs share a name but differ in behaviour. I want a single factory in a new frontend header that takes the start file name and returns the request. The display passes the loaded `FileName` or an empty string, and calibration passes an empty string. I'd rather do this than copy one literal block over the other, because a shared builder stops this kind of drift. The display test's expected title has to change to "Open Observations". The filter the shared dialog settles on still needs a deliberate choice so that *.txt users are not cut off.

While I'm here, I'll drop the `ShownObservations` template. It uses a `requires` check to see whether the display has `LoadedObservations()`, but `FmDisplayData` does have that member, so a plain null check on `FmDisplayData` followed by the call is clearer. It also covers the case where the display form is null. Tests should pin down the dialog's name and title from both entry points, and check that the display's dialog starts at the file already loaded.